When the flop allows only a bet or a fold, the hold'em expected value is the always-bet pass's value plus the flop options' averaged gains. That estimate should be a lower-variance combination of the main enumeration's flop results with the always-bet mean. It should still be checked against the results the rules allow.

Today `HoldemFiguresOfPass` handles the flop-bet-or-fold case by taking `blindBet.blindBetValue` and adding each `flopOptionGain` divided by `flopOptionWeight`. It then checks the sum against `HoldemLargestLoss` and `maxPayout`. That adds two sampled quantities without using how they are correlated. A control-variate estimate is better here: the main enumeration's per-situation chosen value, paired with its always-bet value, with the always-bet pass's known mean and its variance. To feed it, each worker's `MainTaskSums` needs a `ControlVariateSums` that accumulates weight, bet value and chosen value. This goes in `flopDecision`, and only when `flopBetOrFoldOnly_` is set. The sums must be cleared in `reset()` and merged into `MainEnumerationSums` the way the other totals are.

The combination is used only when the accumulated weight is positive. Otherwise the plain enumeration mean stands. The range check moves to `s.resultRange()`, so `HoldemLargestLoss` can probably go once its callers are checked. A test should pin down three things: the combined mean matches the exact value on a small enumeration, the zero-weight fallback works, and the sums are merged correctly across tasks.